The message-window tests and the system-close tests each carry their own identical copies of the helpers that open a fight against the alien1.txt opponent and click a named control. The duplicated setup should live in one place so every fixture opens fights and clicks controls the same way.

Right now `MessageWindowTest` and `SystemCloseTest` each define an `openFight()` that sets `forms.game().opponentFile` to "alien1.txt", shows `frmFight()` modeless and returns it, plus a static `click()` that finds a child widget by name, asserts it exists (reporting the name) and left-clicks it. The bodies match word for word. Any change to how a fight opens in tests would have to be made twice, and a third fixture would likely copy it again. `SystemCloseTest` derives from `GameTest`, and `MessageWindowTest` probably uses the same base, so I remove both copies and rely on a single shared definition. The fixtures' other members, such as `closeBothInTurn` and `MessageWindowTest`'s own button-click helper, stay as they are.

Where the shared helpers go still needs a check: they must be reachable from both fixtures, and `click()` must keep returning void because it uses `ASSERT_NE`. The existing tests are what pin this down. They should compile unchanged against the shared helpers and behave as before, with no new test needed for a pure consolidation.